OPC write values and raw device text lose bytes today. Everything is decoded as code page 936 text, so bytes that are not valid GBK, such as a COMSTR payload of arbitrary bytes, come out altered. Values should pass through and round-trip byte for byte, while existing text rows still read correctly.

Right now writebuf's WriteRow holds value as a QString, and appendWrite takes QString texts. The OPC read path decodes the whole block with Cp936::toUnicode before parsing, and XModem output is decoded the same way before it is queued. Any byte that does not survive decode and re-encode is lost before it reaches the table or the serial port. I want value to be a QByteArray from the parse onward, through ParseOpcWrite, StoreOpcWrite, ExecuteWrite and OpcWriteEffectOf. The sender should also take bytes.

The harder part is storage. Other programs read and write writebuf as text, so I don't want every value to become a BLOB. When the bytes contain no NUL and survive a Cp936 round trip, I bind them as text. Otherwise I bind them as a BLOB. On read, a QByteArray variant comes back as it is, and anything else is Cp936-encoded. Tests should cover non-GBK bytes such as \x80\xFF\xD6 surviving the parse and a writebuf round trip, and a text row read back as its cp936 bytes.